The application icon keeps no pictures of its own. Once its pictures decoded ahead at start-up have been handed out, every later request decodes the PNG again. Every message box and window that picks up the application's icon after start-up therefore pays for a fresh decode of the same picture. That costs time and memory on a path taken often. I want the icon to decode each picture once and give back that same picture whenever it is asked for again. This should hold across copies of the icon, since the application hands copies to every box.

Today the icon is built so that it holds no pictures. It answers sizes, modes and states as Qt's pixmap engine would when holding the embedded images. It can be given pictures decoded ahead, which it hands out on the first round of requests, and after that it decodes anew. The existing test in this file pins exactly that. It builds a reference icon from `embedded::applicationIconImages()` through `addPixmap`, then compares `availableSizes`, `actualSize` and pixel content for the icon with pictures ahead, and pixel content alone for the one without. It does this over two rounds, across several sizes, all four modes and both states. The second round exists precisely to exercise the "decodes them anew" path.

The problem is that decoding anew. A box shown late in a session asks the application for its icon, gets a copy, and asks for a pixmap, and the PNG is decoded again. The main window is also dropping its start-up preparation path, so it no longer receives a prepared banner or a prepared list of serial ports. It also no longer sets the window icon itself when the application has none. Because of that, I probably should not rely on pictures decoded ahead. The simpler guarantee is that the first decode is kept and reused. A QIcon copy shares its engine, so caching inside the icon covers the copies that `QApplication::windowIcon()` hands around.

The test should pin this behaviour rather than pixel equality with a reference. I take `embedded::applicationIcon()` with no arguments, plus a copy of it standing in for what a box receives. For a handful of sizes (16, 32, 64, 256), the first pixmap must not be null. Asking again must return a pixmap with the same `cacheKey()`, and asking through the copy must return the same key too. Matching cache keys show the same pixmap data came back rather than a freshly decoded one. This holds whether the reuse comes from my own caching or from Qt's pixmap cache.

The other test in this file stays: every drawn size must still be carried pixel for pixel. That keeps correctness of the pictures covered. The comparison against a pixmap-engine reference goes away, along with its helper. If the two-argument form of `applicationIcon` is no longer used elsewhere, it can probably go too; that still needs a look across the project.